The editor benchmark no longer fits the editor. The code view is moving off the plain text widget, so the bench's calls for line count, display conversion and setting text will stop building. Selection is faked with a direct call instead of a click the way a user makes one. "Umwandeln" is timed before the edits, so it never converts an edited list. Its wall time is noisy on shared machines. I want the bench to time a real click on the last line, the insert and delete, then the conversion, and to confirm the code view gives back exactly the script it was given.

Today the bench opens the file and scrolls to the bottom. It selects the middle line through `SelectAndRefresh(lines / 2, 0)` and scrolls to it, and reports that as scroll_select_ms. It then runs `onConvert` and shows the code page, reading the script's length from `codeView->document()->blockCount()`. After that it splits a run into three parts: `ConvertDialogueList`, `ScriptToDisplay` and `setPlainText`. Only then does it delete the first header and insert a message. All of this assumes `codeView` is a QPlainTextEdit. The tests now call `text()` and `setText()` on it, include a code_view header and QScintilla, and expect CR LF in the text. So the document, the display decoding and `setPlainText` all have to go from the bench too.

The code view now takes the script's bytes directly, so the decode step no longer exists as a separate cost. I time `setScript(script)` as the fill and `scriptBytes()` as the way back for saving. I also compare the returned bytes with the script and write to stderr if they differ. That gives the bench a cheap round-trip check on top of a number for what saving costs. The line count comes from `lineCount()`. The text_codec and QPlainTextEdit includes leave; code_view.h and QMouseEvent come in.

For selection, a direct `SelectAndRefresh` skips what a click really costs: hit testing, the selection model, and whatever the view does on press and release. I add a small helper. It scrolls to the row, takes the centre of its `visualRect`, and sends a press with the left button held, then a release with no buttons, to the viewport. I click the last line, `lines - 1`, because that is the far end of a large list. I then check `editor->state.SelectedIndex`, so a click that missed is reported on stderr instead of silently timing nothing. I keep `scrollToBottom` and the event processing before the click, and report the result as select_last_ms.

Then I reorder: insert, then delete, then convert. That way the conversion runs on a list that has been edited, as it would be after real work. Deleting the first header now takes everything under it, and the comment should say so. Insertion keeps its slot logic. One catch is that the delete and insert both act near the top, so the click selection at the bottom is long past by then. That is fine, since each step sets its own selection.

Wall time on a shared machine also counts waiting for a core. Around convert-and-show I add process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs ctime. The bench already reads VmRSS and VmHWM from the process status, so it is probably Linux-bound already and this adds no new portability limit. I also read VmHWM right after the conversion is shown. Its peak is the interesting one, and the later re-conversion and `scriptBytes` copy could raise the high-water mark again, so I report both peak_kb and peak_end_kb.

The output line changes shape. select_last_ms replaces scroll_select_ms, decode_ms goes away, and peak_end_kb, script_bytes_ms and convert_and_show_cpu_ms are added. The fields are reordered to follow the new step order. Anything that parses this line will need a look. A run should show no stderr complaints about the click or the round trip. script_lines should still match the converted script's line count, now counted by the new view.